Shortcuts saved with a normal window state store show command 1 (SW_SHOWNORMAL). They should store 9 (SW_RESTORE) instead. Existing files holding 1, or any value other than 3 or 7, must still read back as a normal window.

Today `StoredShowCommand` maps `scShowMaximized` and `scShowMinimized` to their values, 3 and 7. `scShowNormal` falls out of the switch and returns 1. The comment above it says 1 is the only "normal" value the format allows. That is too strict: readers take any value except 3 and 7 as normal. So I can write 9 for normal without hurting compatibility, and the comment needs rewriting to say this. I need to check that `ShowCmdOf` really maps everything except 3 and 7 to `scShowNormal`. If it only accepts 1, existing files and the new 9 would read back wrong.

The round-trip test in the other file should expect 9 for `scShowNormal`. It should also pin down the reading side. For the normal case, it can patch the four little-endian bytes at offset 0x3C of the written file to 0, 1, 2 and 10. It rewrites the file with `WriteBytes` and resets `ShowCmd` to maximized first. Each value must then read back as normal.